When a user picks a value type or types a value into a value selector inside a transformation step (for example, the find and replace values of "Replace exact values"), the step's code preview does not update. The preview keeps showing stale code until something else in the step triggers a refresh. The preview should follow every type choice and every edit of the value right away, so users can trust that it matches what will run. The selector should also carry a CSS class so that it can be styled.

Right now a type chosen in the selector's dropdown goes to `_type_changed`, which calls `_update_value_type`. That method builds a fresh input widget, stores it as `value_input` and puts it into `detail_outlet`. Nothing tells the owning step, which the selector holds as `transformation`, that its code has changed. The input widget's own `on_change` is never hooked up either, so typing a value is also invisible to the step. Steps like the value replacement already call `_maybe_update_code_preview` after rebuilding their selectors, but they have no way to learn about later edits inside the selector.

I'll add one helper that looks up `transformation` and calls `_maybe_update_code_preview` on it. The helper does nothing when the owner is None, and also when the owner lacks that method, because a selector can be built without a step or handed an object that has no preview. I'll call the helper at the end of `_update_value_type`, which covers both a changed type and the first build. For edits, I'll register a module-level `_value_edited` through `frw::partial`, the same way `_type_changed` is wired, and take the callback's arguments as variadic, since different input widgets probably pass different things. Not every input widget necessarily offers `on_change`, so I'll check with `hasattr` before hooking it. I'm choosing this over having each step poll its selectors or wire the inputs itself, because the selector is the one place that knows when its input is replaced.

While I'm in `__init__`, I'll add the `frondwise-value-selector` class there.

Tests should pin down three things. Choosing a type updates the owner's preview. Editing the input updates it. A selector whose transformation is None still works without raising.